The checker writes its findings as text, as JSON with --json, and as an HTML page with --html FILE. There is no way to get them as a SARIF 2.1.0 log, the format that code-scanning services and editors read. Users who want the results in those tools have to convert the output themselves. I want a `--sarif FILE` option, listed in the help text, that writes the findings to that file as a SARIF log alongside the normal output.

ParseCommandLine looks up each argument in the table of known folder options. The only other options it accepts that take a value are --section, --lang, --html and --disk, so --sarif fails today with "unknown option". The --html branch demands a non-empty value, fails with "--html needs a file name", and stores the value in request->htmlFile. A SARIF file option needs the same handling. So I'll add --sarif to the accepted names and have it share the --html branch. The message will be built from the argument itself, so each option names itself. The value goes to htmlFile or a new sarifFile field on CheckRequest, which is empty when no log is wanted. Copying the whole branch would only repeat the check. The usage text gets a [--sarif FILE] line and a short description, and the header comment listing the command line gets the same update.

Writing the log needs JSON string escaping, and the report code keeps JsonText private. I'll probably move it and JsonTextOrNull into a shared json_text header. I'll also pull the "[section] key (languages)" prefix out of FindingLine into a FindingPlace helper so the SARIF messages can reuse it. The writer and the call from the driver still need a look. Tests should check that --sarif out.sarif sets sarifFile and leaves htmlFile empty, and the reverse for --html. A --sarif with no value should fail with "--sarif needs a file name", and a bare --html should still fail with its own message.